When the draw tool's options dialog is given a trace width of 0 or less, or a negative spacing, it shows a stop alert but then closes the dialog anyway. The user has to reopen it and type everything again. The dialog should stay open after a refusal so the value can be corrected or the dialog cancelled.

Right now HandleOptions reads the width and spacing from the dialog. A bad value raises PostStopAlert and skips SetSettings, but then control falls through to KeepOptionsDialog(nullptr) and delete box. So a refused entry closes the dialog the same way an accepted one does. The fix is to return straight after each alert, before the dialog is forgotten and deleted. The settings stay untouched, and the dialog stays alive and still held as the open options dialog. The two checks become separate early returns, and the shape is read from GetDrawOption only on the path that reaches SetSettings. I also need to update the header comment to say the dialog stays open.

The refusal test needs to change. For an untaken case, OpenOptionsDialog should still return the same dialog after OK is clicked. Clicking Cancel afterwards should close it, leaving nullptr. Accepted cases keep their current checks, including that no new alert appears. I should also confirm that Cancel still reaches the close path, which it probably does through the non-OK branch.